The test that checks the time axis never names the same day twice picks its date format per time scale through a nested conditional that is hard to read and oddly aligned. I want that choice written as a plain per-scale mapping, with the test's behaviour unchanged.

In TheTimeAxisNamesNoDayTwice, each span from two hours up to about four years gets its ticks from resultstexts::TimeTicksOver. The format string comes from a chained ternary: "d MMM HH:mm" for TimeScale::Hours, "d MMM" for TimeScale::Days, and "MMM yyyy" for anything else. The test then formats each mark and checks the labels. The logic is correct, but the three-branch cascade spreads across lines, and the formatter aligns it awkwardly.

I plan to index a three-element std::array of the format strings by int(ticks.scale). That only works if TimeScale declares Hours, Days and the coarser scale in that order with values 0, 1 and 2, so I need to check the enum. If a fourth scale is ever added, indexing would run past the end instead of falling back to the "else" format, which the ternary tolerated. I should also confirm that <array> is included. The assertions stay as they are: for every span, no day may appear twice among the marks.